At startup the program only creates or opens the data file and quits if it cannot be opened. Several problems follow from this. A second copy of the program can run against the same data file. Files left behind by a killed run are never cleaned up. A damaged data file goes unnoticed until something fails later on. Startup should refuse a second copy, clean up those leftovers, and check that the data file is sound. When the file is damaged, the program should tell the user and point to the newest sound backup, and the main window should never open on a damaged file.

Right now main calls PrepareDataFile inside a try block and passes any DbError to KestruneApplication::reportFatal. After that it shows frmLogin. Nothing stops a second instance from writing the same file, and nothing removes staged copies or run folders left over from a killed run. The cause is simply that startup does nothing beyond opening the file. I'm moving the pre-window steps into a Startup object. Its prepare() takes the data-file lock first, because leftovers may only be swept once nobody else can be writing them. After the lock it removes the leftovers and prepares the file. It returns an empty string on success or the message to show. That keeps main free of catch blocks and of any knowledge of DbError.

The integrity check reads every page of the file, so running it synchronously before the login would stall startup. Instead I start it on a thread while the login window waits. When it finishes with damage, a callback tied to the login reports it right away. If the user logs in first, loggedIn blocks on integrityReport() under a wait cursor, so the main window cannot open before the result is known. The destructor waits for the thread to finish. Tests should check three things: a second acquire is refused, and that refusal changes nothing on disk; a file made deliberately malformed yields a message naming the newest sound copy; and integrityReport starts the check itself when it was never started.